When the server refuses a login for a wrong name or password, the user gets a second generic "login failed" box and the password they typed stays in the field. Instead, one box should say what is wrong, and the password field should be emptied and focused so they can type it again.

Today, when goOnline catches an EKTCConnect after reportLoginResult has already said wrongNameOrPassword, it goes to retryableFailure like any other connect error. That produces the extra failure box, and the typed password remains. I want a separate branch for this case. It sets the red error step and writes the same log line, as the others do. Then it clears the stored password through setPassword({}), sets passwordFocus_, and raises a new passwordRejected_ flag. The controller has no handle on the view's widget, so it exposes takePasswordRejected, a one-shot read that uses std::exchange. After logIn and after passwordEntered, the view calls it to clear its field and refocus. Because the read resets the flag, a later attempt does not clear the field a second time.

The server test should pin down several things. Only one box appears, with the -4 code. takePasswordRejected returns true once and then false. passwordFocus() is true. The dialog stays open. The log still must not mention "falsch".